The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the two-digit-year check in the clock date helpers. Other calls and signatures are wrapped early even though they would fit on one line. I want the code brought in line with the formatter's style so that it reads uniformly and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In `AnoComJanela` the one-line `if` that maps years 0 to 99 onto 2000 or 1900 (compared against `ConfiguracaoRegional{}.limiteSeculo`) is too long, so I'll put the return on its own line. The logic stays exactly as it is, including the inclusive bounds and the `<=` against the century limit. In the other direction, the parameter list of `DataHoraDoRelogioValida` and the `LancaErro(-47, …)` call in `LancaModeloNaoSuportado` are wrapped needlessly, so I'll join them up to the limit. The message text, the error code and `kClasseControle` stay untouched.

The same reflow has to land on the matching declaration in the header so the two stay visually aligned. It also applies to the sibling sources and tests: the `ObterRelogioCZKEM` error call, the `Erro` constructor, the mock lambdas and the type-library test, whose include order puts its own header first. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should probably report no remaining differences.